When only a certificate file is configured, with no separate key file, and the private key in that file does not match its certificate, loading reports a key mismatch. That points users toward a key file they never set. The error should blame the certificate file, so the message matches what they actually configured.

Right now `load` falls back to the certificate path for the private key when `key` is not set. Two places return `CHAN_TLS_KEY_MISMATCH` no matter which file supplied the key. One is the `SSL_CTX_use_PrivateKey_file` failure whose reason is `X509_R_KEY_VALUES_MISMATCH`. The other is the later `SSL_CTX_check_private_key` failure, which catches a key of a different type that was accepted but cannot be used. The generic failure branch already picks `CHAN_TLS_BAD_KEY_FILE` or `CHAN_TLS_BAD_CERT_FILE` by `is_set(key)`. Only the mismatch paths ignore it.

I'll work out the mismatch code once before the key is loaded: `CHAN_TLS_KEY_MISMATCH` if a key file is set, otherwise `CHAN_TLS_BAD_CERT_FILE`. Both mismatch returns then use it, so the two paths cannot drift apart. Repeating the ternary at each site would also work, but that is two copies to keep in step. Tests should cover a combined PEM with a mismatched key, expecting bad-cert-file. They should also cover a separate mismatched key file, which must still give key mismatch. Docs or message text that describe the mismatch case probably need a look too.